The claim register opens with today's date as a day condition on both the claim date and the entry date. Only the month conditions are known to be answered from indexes, and only they are checked by a test. On a large table the opening query may fall back to a full scan. Databases that already hold claims should receive day indexes for both date columns through the normal migrations, just as they receive the month indexes. A test should prove that day and month conditions on both columns use their indexes after migration, so the default view stays fast.

The current test `monthConditionIsServedByIndex` builds a fixture with 40 claims whose entry date equals the claim date. It then drops `ix_t_pay_health_fact_berg_month` and `ix_t_pay_health_fact_ent_month` and deletes migration rows 701 and 702 from `T_Schema_Migration`. It checks that `ApplyMigrations` reapplies exactly 2 migrations and that the 40 rows survive. For each of the two columns it builds a query with `DateCondition(column, DatePart::Month)` and `'03/2566'` in place of the placeholder. It reads the plan: on Postgres with `enable_seqscan` off, otherwise from column 3 of the plan rows. It then asserts that the plan names the expected index. Nothing checks the `DatePart::Day` condition, and the register's opening defaults use that condition on both dates.

The day indexes are probably added as migrations 703 and 704 next to 701 and 702. I still need to confirm the exact numbers and index names there: `ix_t_pay_health_fact_ent_day` and `ix_t_pay_health_fact_berg_day`. The test should treat all four indexes as one group. It drops all four, deletes migration rows 701 through 704, and expects `ApplyMigrations` to return 4. This shows that a database with claims but without these indexes gets them all back in one run. It also shows that the data is untouched.

I could add a second test method for days, but it would repeat the whole fixture, drop and migrate setup. I prefer to widen the existing test and rename it `dateConditionIsServedByIndex`, in both the slot declaration and the definition. The present loop over pairs of column and index would need two more fields: the date part and the value that goes into the placeholder. A day needs `'05/03/2566'` while a month needs `'03/2566'`. A small local struct with column, part, box and index reads better than nested pairs. It also lets one loop cover all four cases. I convert the index name to a `QString` once per case so the final `QVERIFY2` compares against it directly.

The plan check does not depend on whether any fixture row actually falls on 05/03/2566. The planner picks an index from the query shape, not from the rows returned. Keeping the `Fact_Code = 'SC'` prefix matches how the register filters, so each index has to serve the faculty plus the date expression. If an index covers only the date part, the assertion should still pass as long as the plan names it. On Postgres, turning off sequential scans keeps the small fixture from hiding a missing index.

Outside the test, the register benchmark should show the plan for the opening-defaults query, which has both day conditions. The generated claims should spread months and days independently of the faculty, so the plans reflect realistic selectivity. The test must pin down three things: exactly four migrations reapply, all 40 rows remain, and each of the four column and part combinations names its own index in the plan.